In the level editor's main field, a left click only places the model that was taken for placing. The field gives no way to select a copy that is already there, whether placed this session or already written to a grid cell file. So an existing placement cannot be moved, scaled, rotated or deleted from the field. A click with no model taken should select the copy under the mouse, or clear the selection on a miss. Delete and Escape should then act on that selection. Edits to written placements should end up in the cell files.

Today OnLButtonDown sets leftHeld, captures the mouse and, unless Shift is held for a camera pan, calls LeftClickLocked. Nothing asks what lies under the cursor. The key switch in OnKeyDown handles letters like 'S' to start scaling, but it has no case for Delete and no Escape that drops a field selection. CancelAdjustmentLocked only clears the placement list's selection and repaints the list. That is enough because the only thing that can be selected today is a list row.

Picking needs the full list of candidates: placed models plus every loaded copy that is not hidden in the loaded grid files. The comment I am writing into the new code says the frame update is the only thread that changes the copies of a loaded file. So I won't walk them on the UI thread. The click only records a pending ray. When the click happens I decide whether it should pick: in ModeNoModel, in ModeMove, or in ModeAdjust when the adjustment was not just started by a placement. I also need a pickRay_ callback to be wired; without it a click selects nothing. I still call LeftClickLocked first so the click keeps ending an adjustment as it does now. Then I store pickRay_(client) in pendingPick_. The render thread later takes the ray and picks. It rechecks the mode, because a key pressed in between may have started something else.

Editing written placements means rewriting cell files. Both constructors therefore get a fileAccess_ that defaults to a CGridFileAccess on the disk. SetGridFileAccess replaces it under the mutex, the same way SetGridLineWriter replaces the writer, so tests can count or fake the reads. Delete is a plain call to RequestDeleteLocked. Escape applies only in ModeAdjust when not justPlaced. It returns to ModeMove if the cursor still carries parts (cursorPartCount_ > 0), otherwise to ModeNoModel, and it clears the field selection.

CancelAdjustmentLocked also has to drop a written selection. If selectedWrittenFile_ is set, it clears selectedName_, resets the file and repaints the main view. It then clears the list selection as before. The written selection draws in the field, not the list, so the main view needs the repaint. The early return in ModeAdjust stays ahead of this, so an adjustment in progress keeps its selection.

Tests should drive real scenarios against a copied cell file and compare its bytes with hand-written expected files. The cases to pin down:
- a click that hits a written copy selects it, and a miss clears the selection;
- Escape leaves the selection alone right after a placement;
- a click with Shift held never picks;
- a mode change between the click and the frame update cancels the pick;
- a delete or move of a written copy rewrites only that cell. Counting reads through a wrapping IGridFileAccess checks how many reads the write makes.